The bpv benchmark doesn't measure bpv. It copies the command's loop by hand, so it skips the text escaping the real listing does and leaves out reading the file. Its numbers say little about how long the command takes. Speed work on bpv is under way, and I want two separate measures on the 6,000-row file. One is the pure cost of computing every row's point value from a table already in memory. The other is the bpv command itself, run the way a user runs it. Only then can we tell whether changes to the computation or to the listing actually pay off.

BM_BpvPassLargeFile reads the table once outside the loop. It then rebuilds bpv's output by hand in an ostringstream: name, column 2, ReadInt of column 4 and ComputePointValue, skipping rows whose first column is empty. The real command goes through LoadTable and EscapeText, and it may change how it builds its listing. This copy will drift from it, or already has. Worse, it mixes the cost of the point value with the cost of stream formatting, so a speedup in either one is hard to see.

I'll split it in two. BM_PointValuesLargeFile keeps the table read outside the loop and sums ComputePointValue over all records into a long long, passed to DoNotOptimize. This isolates the computation, and I don't skip empty-name rows here. BM_BpvCommandLargeFile calls cli::RunCli with the arguments "bpv" and the large file path, giving it fresh out and err streams on each iteration. I keep the return value and the output size from being optimized away. I call the CLI entry point rather than RunBpv directly because that is the path a user takes, and the helper is probably internal. Because the command reads the file on every pass, its time minus BM_ReadLargeFile is what bpv adds, and the comment should say so. I pass no fix option, so nothing is written back to the shared test file.

Both benchmarks keep SetItemsProcessed at kLargeRows and millisecond units. The file needs <vector> and "CliApp.h". Once the hand-written loop is gone, util/IntText.h is no longer used here, so it can go. One thing I'm not checking is that RunCli returns success. A failure would only show up as a suspiciously fast run, and that is worth keeping in mind.